While the server runs, the only way to talk to it is to stop it with SIGINT or SIGTERM. I want to send it commands on standard input, such as changing a bridge's light path, and get an answer to each on standard output. This should let a script or person steer a running simulation without restarting it.

Right now `Server::run` takes only the stop signals. It waits on the signal pipe, the opener watch and each bridge's master, and it serves those until a signal ends it. Nothing reads standard input, so a running server cannot be adjusted at all. I'm making this optional with a `commands` flag on `run` that defaults to false. Existing callers keep today's behaviour, and whoever launches the server interactively can turn it on. When it is on, standard input joins the same wait list as the last entry. I'd rather do that than add a reader thread, because the bridges are touched only from this loop.

Input arrives in arbitrary chunks, so partial lines have to survive between reads. That is what a `CommandLines` member in the header is for, and it comes from `commands.h`. A new private method, `take_commands`, reads once and answers each complete line, giving an error for overlong lines. It returns false once input ends or fails, which drops stdin from later waits while the server keeps serving. Tests should pin down split lines, overlong lines, out-of-range bridge numbers, and EOF leaving the server running.